When the controller's LEDs are reset after a clip set is loaded or a controller is detected, the reset holds the clips' edit lock for its whole run, pauses between rows included. While it runs, a host send or a store of the clip set has to wait for it. The reset should run without blocking those editors, just as it already leaves the clock running, and a test should confirm this.

Today ResetControllerLeds and the detection path in DetectController take master->EditLock() before calling ResetLeds. That is what keeps the driver alive during the reset, because the driver is only replaced under both of the master's mutexes. The side effect is that every editor is held up for all the paused rows. I am giving the core a mutex of its own, controllerMutex_, to keep the driver alive instead. The reset holds only that mutex. Replacing the driver means taking that mutex first, then master->Lock() for both of the master's mutexes. The destructor gets the same ordering. Taking the mutexes in one fixed order prevents lock inversion. I prefer this to narrowing the edit lock around each row: the driver could be swapped out between rows, and the lock would still be taken many times.

For the test, I install a sleep callback, set through the controller's SetSleep, that tries the master's EditMutex without blocking. Nothing else takes that mutex in the test, so a failed try can only mean the reset is running under it. The test expects zero such hits, and it still counts the pauses at 8 with no clock stalls.